The code base does not follow one consistent layout. Some function signatures run well past the line width the rest of the project uses. Short functions and lambdas are crammed onto one line. Case labels in switch statements sit flush with the switch and have their return on the same line. Include order drifts from alphabetical. The source should read uniformly under a single formatting style across all files, so that future edits produce clean, minimal diffs and reviewers don't trip over whitespace noise. Behaviour must stay exactly as it is.

In this file, `makeCard` maps each `CardKind` to a concrete card: `Tn_agentsEdit`, `Tn_kabinets`, `Tn_bankaEdit`, `Tn_veidiEd`, `Tn_svetki`, `Tn_klasifEdit` (which also takes `table.table`), and `Tn_usergroup`. `None` falls through to `nullptr`. `CardCopies` returns true for Agents, Kabinets, Banka, Veidi and Svetki, and false otherwise. Both switches put `case` at the same indentation as `switch` and keep the statement on the label's line. The `makeCard` signature is one long line. Nothing here is wrong in behaviour. The layout just disagrees with what the project formatter produces elsewhere.

The right approach is to run the project-wide formatter over every file rather than hand-edit this one. Files change together: constructors with long initializer lists get wrapped, single-line function bodies get expanded, and includes get sorted (UserNameCodec after TMainFormDati in the test). The formatter's settings seem to indent case labels one level inside the switch and put each case body on its own line. Long parameter lists are wrapped and aligned to the open parenthesis. I'll apply it wholesale instead of picking per-file tweaks, so the result is reproducible and the formatter can later be enforced.

Since this is purely whitespace and line breaks, I need to confirm that no token changes. The fallthrough grouping in `CardCopies` must keep its labels adjacent. The `break` before `return nullptr` must stay intact. Include reordering is the one semantic-adjacent risk, so the headers involved probably need a check that they don't depend on order. Existing tests, such as the reference-table ones, should pass unchanged. No new test is needed beyond a clean build and the current suite.